A statement file under the 32 MB size limit can still be made of very many short lines. Reading it line by line takes far more memory than its text, possibly gigabytes. Such files should be refused with a clear message that gives the line count and the limit, and that suggests downloading a shorter period from the bank.

Today load() refuses a file larger than MaxBytes before reading it, and it refuses a file that is not text. Once the text is decoded it goes straight to the CSV and QIF readers. Each line they read costs a few hundred bytes beyond its text, so 32 MB of short lines could cost gigabytes. The byte limit alone does not bound memory. I'll add a MaxLines constant of 500,000 beside MaxBytes, since decades of daily transactions fall far below it. Then, after decoding, I'll count lines and refuse a file that has more than MaxLines.

Counting has to cope with "\r\n", "\n" and a lone "\r". If I count '\n' and '\r' separately and take the larger count, I avoid counting a "\r\n" ending twice. The message gives both numbers through QLocale so they are easy to read. The benchmark should change too. Its short-row file should have exactly MaxLines lines, the largest accepted, so the peak memory of the worst case is measured. A test should pin down that a file of exactly MaxLines lines loads and one more line is refused, for each kind of line ending.